On a loaded machine, the test session's openbox window manager can take more than 10 seconds to become ready, so sessions fail spuriously. When openbox really never comes up, the only error is "openbox did not start", with nothing to explain why. The wait should be long enough for slow machines, and the failure should report the timeout and what openbox printed.

OpenboxSession launches openbox with StartProgram and sends its output to log_. It then loops on probe.MappedByWindowManager(200) until a deadline set 10 seconds out. If the deadline passes, it sets problem_ to a bare "openbox did not start" and returns. On a slow machine that deadline is simply too short, and it expires while openbox is still getting ready. Polling the window-mapping probe is still the right readiness signal, because openbox announces itself before it is ready, so I only lengthen the deadline to 30 seconds. I also mention that figure in the message, so it matches the deadline.

For diagnosis, on timeout I read the whole log_ file into a string using an ifstream and istreambuf_iterator, and append it after ": ". If the log is empty or cannot be opened, the string is just empty and only the timeout text is shown, not a dangling colon. That needs the fstream and iterator headers. A test could force the timeout and check that the message names 30 seconds and includes the log contents.